The split's extract and remove modes can only take one page range per run, a single from/to pair. Users need to extract or remove several ranges at once, for example pages 1, 3–5 and 7, in one output, instead of running the split several times.

Right now SplitRequest carries a single from and to for extract and remove. RangeText turns that pair into "3" or "2-4" for the extract call, and Remove calls DeletePages2 once with from and a count of to − from + 1. I want the request to hold an ordered list of ranges instead, each a pair of first and last page counted from 1. This matches the range grid the window is gaining. A struct with defaulted equality is easier for tests to compare than parallel int vectors. RangeText becomes RangeListText, which joins each range as "n" or "n-m", separated by commas. Since the header now uses std::vector, it has to include <vector>.

Remove loops over the ranges, calls DeletePages2 for each one whose first page is above 0 and whose count is positive, and stops at the first failure. It saves only if no problem was recorded. I still need to check whether deleting an earlier range shifts the page numbers of later ones. The window no longer needs its own include of the split header, and the tests move from .from/.to to .ranges. One new test should pin RangeListText: a single page, one span, a mixed list, and an empty list giving "".